The row table in the dictionary wizard constructor is wrapped by hand in a way the project's code formatter would lay out differently. Reformatted files then show spurious churn. It should read exactly as the formatter produces it, with no change in behaviour.

In the `DictionaryWizard` constructor, `rows` is a `QList<QPair<QString, QWidget *>>` that pairs each label with its editor: name, language code, file name, description and user language. The loop over it places each label in column 0 and each widget in column 1 of the grid. The braced list starts on the declaration line and continues on indented lines. The formatter probably prefers to break before the `=` and pack the pairs onto the lines that follow. The problem is layout only, nothing functional.

I am only moving line breaks. The five pairs, their order and the `tr()` strings stay exactly as they are, so the grid rows and the translation entries do not change. I will not hand-tune the wrapping further, because any manual choice would just drift again on the next formatter run. The `labels` array in the dictionary manager has a different hand wrapping, with the opening brace ending the declaration line, and also gets laid out as the formatter produces it. No test applies beyond the build succeeding and a second formatter run leaving the file unchanged.